Every report from the allocator hook to the memory tracker's state thread goes through the client's single mutex. That includes each free of a large block on a tracking thread, which also takes the tracking guard first. Under many threads this puts a lock on the hot allocation and free paths, and the threads contend for it. Hook reports should reach the state thread without taking that lock. Commands must still run in a well-defined order, and stopping, failure and fork must behave exactly as they do now. Debug failpoints must keep firing.

Today every send on the client goes through `try_send`, which holds `mutex_`. The state thread runs commands in the order senders took that mutex. `add_allocation`, `add_mmap` and `remove_allocation` all take this path. `free_large_block` in the hook wraps the pointer in an `Allocation` and checks `is_probably_sampled`. It then enters `report(...)` to get a `NoTracking` guard before calling `remove_allocation`. So each large free on a tracking thread pays for the guard and the mutex, and every allocating thread serialises on one lock just to enqueue a message.

The queue underneath is becoming a lock-free multi-producer queue, so the mutex no longer protects anything the hook needs. I plan to keep an atomic pointer to the running sender, published with release ordering once `state_` becomes Running, together with the pid read at that moment. Hook reports load that pointer and push straight into the queue. If the client is not running, or the send fails, they fall back to `try_send`, which keeps all the current handling of stopped and dead state threads. The free hook gets an even shorter path that needs no guard, since the send neither allocates nor calls out. I still need to confirm that the queue's push really doesn't allocate. For the free path to inline, `update_state()` has to be inline, so `UPDATE_STATE` moves out of the anonymous namespace and becomes an extern.

The pointer must never dangle. So `sender_` is kept, closed, after Stopped, and stopping has to clear the pointer. A forked child re-creates the client, so its pid comes from its own start. Order is now the order of claiming a place in the queue rather than of taking the lock. The state thread loop has to run each command where it lies in the queue. In the debug build the `api_try_send` failpoint sits on the fallback path. So there the unlocked free must always decline and let `remove_allocation` take it.

Tests should cover several things. Concurrent senders see their own commands in order. A report after stop falls back and never touches a freed sender. A failed send takes the fallback. A large free on a tracking thread reaches the state thread. The failpoint still fires in debug.